When the user steps back through the dialogue and loads another forced-repair file, or loads none, a segment can still carry an index from the earlier list. The run then holds that segment back or puts it off by an entry that no longer names it. Such a stale index should count as no entry, so the segment is repaired normally.

Right now the year pass reads `seg.forced_index` directly. If it is 1 or more and `ctx.forced.forced_year[f]` equals the current year, the segment is skipped for the end-of-year pass. If that year is later, the segment is put off. `deteriorate` also trusts the raw index and adds 1 to `forced_year[seg.forced_index]` during forced pass 1. A stale index from an abandoned pass of the dialogue therefore steers a different entry's year and skips an unrelated segment. Clearing the indices whenever the dialogue goes back would work too, but there may be several ways back. One lookup, `forced_entry(ctx, i)`, that returns an entry only when that entry names segment i covers every path.

Both call sites have to use the lookup, or deterioration would still bump the wrong year. I should probably check other readers of `forced_index` as well. A test should set segment 1's index to entry 1 while entry 1 forces segment 2. Segment 1 should then be repaired in the pass, and segment 2 at the end of the year.